Scheme sections in a solution file give their own counts (Count, MappingCount), and nothing pins down what reading does when those counts are huge, negative, written in hexadecimal, or disagree with the keys actually present. A hand-edited or damaged file with Count=2147483647 should load quickly and return only the rows that exist, not walk billions of indices. A set value nested deeper than the JSON reader accepts must also be refused when saving, leaving the file untouched. I want tests that fix both behaviours so a later change cannot quietly break them.

ReadScheme and ReadDefaultScheme take a count from the section and use it to look up indexed keys such as FieldName0, FieldName1 and ElementName0. That count comes from a file a user can edit by hand, so it is untrusted. The rule I want fixed in place is that the count bounds the reading but never drives it: the reader returns the keys that exist below the count and does not try every index up to it. I still need to confirm that the current implementation actually behaves this way for a count of 2147483647. The tests should settle it either way.

I'll put the cases in one table-driven test inside SolutionFileTest. Each case rewrites the file and reads scheme "a". The cases are: the largest count with no rows, the largest count with two rows, the same count written as 0x7FFFFFFF, and a gap (Count=3 with only FieldName2 and FieldName0, read back in index order as x then z). Keys beyond the count, including FieldName1999999999, stay unread. A negative count gives nothing. Section and key names match regardless of case. FieldName00 and FieldName+1 are other keys, not indices 0 and 1. For the default scheme, MappingCount=2147483647 with ElementName0, FieldName0 and a lone FieldName5 should give the pairs {a, b} and {"", f}. That also shows a missing half of a pair reads as empty.

The second concern is on the write side. A set value that nests past the JSON reader's limit must be treated as "not a string array", the same as any other malformed set. ParseStringSet and BuildConditionSql are covered for this case elsewhere. Here I only need to show that WriteScheme refuses such a row as a whole. I'll add it to RefusalsLeaveTheFileAsItWas next to the existing refusals: a valid IsNull row followed by an in-set row holding the deep text, with the refusal reported at row 2 and the file left as it was.

For the deep text I'll reuse the shared hostile-JSON helper from the label-file testing support instead of building nesting by hand. That way the depth follows the reader's real limit if it ever changes. It means including that header here, and using Utf8ToWide to turn the helper's output into a value string.

Other suites need matching coverage: the dialog's set editor and query path, the data-set list with a deep Fields value, and the string-set parser. These tests pin down loading the rows present and refusing on save.